When a guest memory operation covers a range that runs past the top of the 32-bit address space, the guest-memory helpers (fill, write, compare, string length, unbacked-run reporting) report an unmapped access at a wrapped-around address, often somewhere near 0. That address was never touched and does not exist in the range, so the diagnostics point at the wrong place. Ranges should stop at the top of the address space rather than wrap. The part past the top should not be reported at all, and accesses that really start below the top should still be reported as before.

Every reporting helper in this file walks a guest range with a u64 offset and asks `stretch_at` for the next backed or unbacked stretch. When it first enters an unbacked run, it calls `memory.record_unmapped(static_cast<u32>(address + offset))`. The arithmetic is done in 64 bits, so `address + offset` can reach or pass `u64{1} << 32` when a range starts near the top. The cast to u32 then wraps it. Take a fill whose start is backed near the top of memory and whose count runs past it. The first unbacked stretch begins exactly at 2^32, and the report comes out as address 0. That access never happened.

The fix is to stop recording an address once it is at or past `kAddressSpaceEnd`. Nothing exists there, so there is nothing to report. I'll put this in one small helper, `record_below_top`, and use it at every reporting site: `report_unbacked_runs`, `fill_guest_bytes`, `guest_string_length`, `write_guest_bytes` and both operands in `compare_guest_bytes`. In the compare I'll write the sums as `u64{a} + offset` and `u64{b} + offset`. That makes the 64-bit addition explicit, so the value reaching the check is never truncated first. I also need to confirm that `kAddressSpaceEnd` is visible in this file. The wide-string services define their own copy, so this file may need one as well.

Another option is to clamp each range length to the room below the top before walking it. The new string reader in the guest-strings module does this with its count of items below the top. For these byte helpers, though, `stretch_at` already yields the part past the top as unbacked. The unbacked bytes still behave as they do now, reading as 0 in the compare, for example. Only the report is wrong, so filtering at the report keeps the change small and does not alter how many bytes each helper processes.

Some edge cases matter. An unbacked run that starts below the top and continues past it is still reported once, at its real start, because `in_run` suppresses the later entries. A run that begins exactly at 2^32 is not reported. `guest_string_length` still returns the offset where backing ends whether or not the address is recorded, so its result is unchanged. The wide-string `read_unit` already treats a unit straddling the top as 0. It should follow the same rule and report the unit only when it starts below the top, so both places agree.

`read_guest_string` goes away here. Narrow byte-string reading now lives in the guest-strings module as `read_byte_string`, which also stops at the top of the address space. Callers such as `format_into_buffer` and `parse_integer_argument` must switch to it. The header declaration of `read_guest_string`, and any other callers, still need a look.

Tests should pin down several things. A fill or write that starts on a backed page ending at the top, with a count past it, records no unmapped address. A compare where one operand runs past the top records nothing at 0. `guest_string_length` on a backed, unterminated stretch ending at the top returns the length up to the top without a report. A range whose unbacked run starts below the top and crosses it records exactly that starting address once.